The integration test that drives the demo program through a hook script spawns that program itself. It forks, sets the environment in the child, redirects stdout to a file, arms an alarm, execs, waits, and then reads the output back. Several other test files repeat the same fork, exec and wait plumbing, each a little differently. This test also creates its scratch directory under /tmp and never removes it.

I want every test to launch child processes and make scratch directories through one shared, consistent mechanism. The exit status should be reported the same way everywhere. This test should keep its 60-second limit, and its checks on output, log and saved preferences should stay exactly as they are.

Today `runDemo` forks. In the child it sets `VEXA_TEST_HOOK` to the script path and `XDG_CONFIG_HOME` to the scratch directory, unsets `VEXA_TEST_HOOK_LOG`, and reopens stdout onto `dir/out`. It then calls `alarm(60)` and `execl`s `platform_demo` from `VEXA_BIN_DIR`. The parent keeps the raw `waitpid` status, reads the out file, and reads `script.log` with a local `readFile`. The test body interprets that raw status with `WIFEXITED`/`WEXITSTATUS`. It gets its directory from `mkdtemp` on a fixed /tmp template that nothing cleans up. Other test files carry their own versions of the same launching code, including a `run` helper, a `tac` wrapper and an inline `cmp` launch, plus forked children for in-process work. That duplication is what I want to remove.

I am moving this file onto the shared test-support header. I will call its program runner with the demo's resolved path, and the extra environment, the unset list and a 60-second timeout go in as options. The runner captures stdout directly, so the intermediate `out` file in the scratch directory goes away. The hook log is still a file the demo writes beside the script, so I keep reading `scriptPath + ".log"`, now with the shared `read_file`. The scratch directory comes from the shared temporary-directory object. It should be removed when the test ends, though I should confirm that this is how it behaves. I considered tidying only this file's local fork code, but then the other files would keep their own variants. One helper is the point of the work.

The main semantic shift is the status. The shared runner reports the exit code, or 128 plus the terminating signal, like the removed `run` helper in another file. I will note that in the function's comment. For the first run, `EXPECT_EQ(first.status, 0)` replaces the two-step check, because 0 can only mean a clean exit. For the second run, the old code only asserted that the process exited normally and did not check its code. The closest equivalent is `status < 128` with a message saying it ended by a signal. That treats an exit code of 128 or more as a signal. The demo is not expected to exit that way, so I accept the ambiguity. A timeout kill should also land at or above 128 and fail both checks, assuming the runner kills by signal.

`DISPLAY` is still set in the test process with `setenv` and reaches the child only by inheritance. So the runner must pass the parent environment through and add its entries on top. I should check that it does. Once this is done, `<sstream>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<fstream>` stays for writing the script and `<cstdlib>` for `setenv`. The options are passed as a designated-initializer aggregate, which the other converted files use too. Its field order matters, with `env` before `unset_env` before `timeout_seconds`.

No new test is needed. The existing expectations on `out` and `log` for both runs, including the saved flag being read back as `flag 1`, must pass unchanged. That shows the environment, the unsetting, the captured stdout and the preferences directory all reach the child as before.